File names taken from a backup or a restore target are printed as they are: in the shell's verify and restore output, in the log, and in the restore window's report and verify lists. A name holding a newline, a tab or a terminal escape sequence splits one entry over several lines, or changes how the terminal shows the text. Each reported name should stay on a single line, with its control characters written visibly as \xNN. This has to hold for the command output, the log and the window, so reports are readable and the log cannot be forged.

Today the window builds its lines directly. RestoreReportLines joins ActionText, Host(l.Target) and an optional reason in brackets. VerifyReportLines joins KindText, Host(l.Path) and an optional detail. Nothing escapes the raw name bytes, so a name like "odd\nname\t\x1b[31m.txt" goes straight into the list. The shell commands and the logger probably format the same lines their own way, and each of those paths would need its own fix.

I want one formatter per line type, LineText for TRestoreLine and for TVerifyLine, next to KindText in the restore code. Each passes the whole composed line through PrintableText from base. The window, the shell and the log all go through these, so they cannot drift apart. Escaping the complete line is simpler than escaping each part. Reasons and details are fixed text and have no control characters anyway. The verify formatter converts the path with Host only when it contains a backslash, since some verify paths are already host paths. While in the window code I also let Restored lines that carry a reason through, so a note such as "it had 2 names" shows there and is no longer skipped with the plain restored lines. I still need to check that the shell and logger call LineText rather than building text of their own.

The test plants that odd name in the backup. It checks that --verify prints "only in the backup:" followed by the escaped form. It checks that --restore really restores a file under the raw name, with the output saying "restored" and the escaped path. It checks that the log contains both escaped lines and never the raw name. It also builds a Conflict report line and an OnlyInBackup verify line by hand, and checks that the window's line at index 1, after the summary, is escaped the same way.